When a recursive delete cannot remove something, the directories that hold the failure are kept, and the rest should still be removed. Today a sibling whose name merely starts with the same text is also kept: if /a/bc fails, /a/b survives as an empty directory. Only real ancestors should be kept.

In DeleteFullDir::process I walk m_visitedDirectories and keep a directory if any entry in m_failedDirectories starts with its path. That check is `failed.compare(0, directory.length(), directory) == 0`, a plain string prefix with no regard for path components. So /a/bc counts as lying under /a/b, /a/b is kept, and the run leaves it behind empty. I prefer a small path-aware helper in an anonymous namespace to appending a '/' to each directory inside the loop. The helper keeps the loop readable and avoids building a string per pair.

The helper needs three cases. After the prefix matches, the failed path may equal the directory exactly. The directory may already end in '/', as a root like "/" does, so any continuation is below it. Otherwise the next character of the failed path must be '/'. A test should show three things. A failure at /a/bc no longer keeps /a/b. A failure at /a/b/c, or at /a/b itself, still keeps /a/b. A directory given with a trailing slash still counts its children.